The packet builder's tree only knows a field's byte or bit number, its size and its name. What a field means (number kind, byte order, scale, unit, labels) is lost when a template goes through the tree. Opening a saved template drops those keys, and saving writes them back empty. The meaning has to travel with each row so it survives open and save, and so it can be edited and shown.

Right now a TemplateRows::Row holds only the three cell texts and its children. Packet_Row builds byte rows and bit rows from a PacketTemplate's ByteFieldEntry and BitFieldEntry using just the number, size and name. Field_Array writes fields back the same way. Whatever FieldMeaning a field carried disappears on the round trip. Row is getting a QJsonObject Meaning that holds the keys the way the file holds them. So Packet_Row fills it from field.Meaning.To_Json() and bit.Meaning.To_Json(). Field_Array reads it back through FieldMeaning::Of_Byte_Field or Of_Bit_Field, depending on the level, and calls Write_To on the field object. I go through FieldMeaning and do not copy the object straight in. That way only keys the decoder accepts are written, and only when they are set, so a field with no meaning is written with no extra keys.

Bit fields must use the bit variant. They probably accept a narrower set of keys. The builder's Row_Of also has to carry the meaning kept on the item. A test should check that a template with meanings on both byte and bit fields comes back equal after open and save. Row equality already compares the new member by default. The test should also check that plain fields gain no keys.